The test host program cannot serve requests that exercise real components, because the native test component controllers are never registered. Component lookup by class name now works, so when the host runs under its test-component program name it should have those controllers available. That would let end-to-end page tests run.

Right now main only calls PVRegisterClasses and sets the process arguments before it builds the adaptor and the application. The application now finds pages through controllerForComponentWithName, which looks for a native class of that name that derives from PVComponentController. The test controllers are never registered, so any page that relies on them fails to resolve. I don't want those classes in every build of the host, so registration should depend on the name the binary was invoked under. I'll take the basename of argv[0] after the last '/', or the whole string if there is no slash. I'll treat argc of 0 or a null argv[0] as an empty name. Then I compare that basename against RundleTestComponentsProgramName and call RundleRegisterTestComponents only when they match.

Registration has to happen before any request is served, because controllers are looked up at request time. The new RundleTestComponents header has to provide both names. I also need to check that strrchr and strcmp come in through the existing includes. A test should run the host under the test program name and get a page from a native controller. It should also confirm that under any other name, lookup still falls back to the error page.